Background work in the grid, such as row ordering, parsing, text indexing and wrapping, all runs on Qt's global thread pool. It then competes with anything else that uses that pool. All of this heavy work should run on one pool the app owns, so that it is kept apart and can be tuned in one place.

Today forEachChunk in the row-order code splits the row count into chunks and hands them to QtConcurrent::blockingMap with no pool argument. That means the global QThreadPool. The same pattern shows up in the log text view, the data grid model's job runner and the command output parser. The text indexer even sizes its parts from the global pool's maxThreadCount. I want every one of these to draw from the one shared work pool returned by workPool() in utils/work_pool.h. Then all the heavy work shares one pool, and the global instance is left to others.

In this file the change is small: include the header and pass workPool() as the first argument to blockingMap. The chunking stays the same. blockingMap still blocks the caller until every chunk is done, and the work lambda is still captured by reference.

One edge case still needs a look. If something running on the work pool calls forEachChunk, it then waits on that same pool for its chunks. I need to check that a thread waiting in blockingMap does not stall the pool.

A test should confirm that sorting and filtering results come out unchanged.